The journal grid layout constants (code row, weight row, first student row, first lesson column) are hardcoded separately in the result grids header and in the themes code. If the journal layout changes, these copies can silently drift apart. We want one shared definition that every consumer uses.

Right now the ResultGrids header declares its own constexpr values: kCodeRow = 2, kWeightRow = 3, kFirstStudentRow = 4 and kFirstLessonCol = 2. The Themes code has a private anonymous-namespace copy of kCodeRow and kFirstLessonCol with the same values. Nothing ties them together, so moving a header row in the journal would need edits in several places, and a missed one would misread codes or weights without any error.

I'll put the constants in one JournalLayout namespace in a journal/journallayout.h header. Both ResultGrids and Themes then pull the names in with using-declarations. That way the unqualified kCodeRow and the other names still resolve in existing code, and the call sites don't change. Redefining the constants through the journal's grid type probably isn't worth it, since these are plain layout indices. Other files may also hardcode these numbers and still need a look. A small test should check that the shared values are still 2, 3, 4 and 2, and that the result grids still read codes and weights from the right rows.